Someone can pick colours that make the configuration panel unreadable, for example header text the same as its background. Once that happens there is no way back except editing settings by hand. Users need a reliable, keyboard-reachable way to restore the shipped colour scheme and clear the stored choices.

Today ColourScheme loads each of its four colours from settings, falling back to the Constants defaults, and it only changes them through the per-colour setters. Nothing restores the whole set at once. I want a single resetToDefaults slot on the scheme. It removes the four stored keys, so the stored colours are forgotten rather than rewritten, and then calls the existing setters with the default constants. Going through the setters means assign still emits the individual change signals only for colours that actually differ, so views repaint and swatch marks update without any special path. I'm not writing the defaults back to settings, because then a later change to the shipped defaults would never reach users who had reset.

The view needs a "Reset colours" button wired to this slot, placed in the tab order before Exit. A test should seed non-default stored colours, press the button with the keyboard, and check three things: all four colours equal the defaults, the settings keys are gone, and the caution clears.